Restoring a backup over the company database can go wrong in two ways. If a crash left a journal beside the live database, that journal can later be played into the restored file, which either corrupts it or brings back rows saved after the backup. The state kept from before the restore should be the database as it was before the crash. Restoring an older backup also drops the year-end data (declarations, settlements, next-January addresses) for a year whose yearly pay file the restore keeps. That data should stay, with a note saying so. A backup attempted without the settings file should say there is nothing to back up, not report a disk error.

Three things in restore and backup need changing, and the backup tests have to state each one. Today, when the settings file is missing, backupData fails with the generic kBackupFailedMessage, as if the disk had failed. The real cause is that there is nothing to back up, and the user should be told that. I will make that case a message of its own, probably named kNothingToBackUpMessage. The test that removes Orvane.ini should check for that prefix. It should still check that the previous backup in the target is left untouched.

The second problem is the journal. A writer killed partway through a change leaves company.db-journal next to a file it has already partly overwritten. If restore copies the backup's company.db into place and leaves that journal there, the next opening rolls the journal "back" into a file it was never written for. That gives either a damaged database or rows from after the backup. The live journal belongs with the live database, so the restored file must end up with no journal beside it. The state kept from before the restore should hold the database rolled back to its last commit, with no journal next to it either. The companydb side is gaining rollBackInterruptedWrite, which opens the file read-write and forces the rollback. I would use that on the live file before it is moved aside into the kept folder. That is better than copying the journal along with it and trusting some later opening to sort it out. Restore should also delete any stray journal at the destination.

To test this I fork a child. It opens the live database with a tiny cache_size, starts an UPDATE that writes large bodies over 60 declarations, and then SIGKILLs itself. That way the change reaches the file before any commit and a journal is left behind. After restoreData, the test checks four things: there is no journal; k0 holds the backup's body; all 60 rows are there; and the kept copy reads the "later" body and has no journal of its own. This needs fork, kill, waitpid and the raw sqlite3 API, so the test pulls in csignal, sqlite3.h, sys/wait.h and unistd.h.

The third problem is year-end data. A restore that keeps a newer yearly file the backup lacks (令和08 is 2026) currently replaces the whole database, so that year's declarations, settlements and employee-year rows are lost. I want restore to carry over, from the database being replaced, the rows for each year whose yearly file survives. Only those years should come across. Years the backup itself covers, like 2025, must take the backup's values, so the later "2025 later" body must not win. The next-January address belongs to the year before it, so employeeYear for 2027 goes with the 2026 year-end data. Restore should then add a note naming the year and the counts: "2026年の年末調整のデータ（申告 1件、精算 1件、翌年1月1日の住所等 1件）".

There is an edge case in the existing restore test, where the live company.db is just the bytes "db v1" and not a database at all. 令和09's file stays, but nothing can be read out of that file. Restore must not fail over this. It should add a second note containing "引き継げませんでした" and go on. So that test now expects exactly two notes: first the existing company-database note, then the one saying the carry-over failed.

The year-end test sets up data in this order. It puts a 2025 declaration and a 令和07 file into a backup. Then it adds the 令和08 file, changes the 2025 declaration, and adds a 2026 declaration, a 2026 settlement with Difference -120540, and a 2027 employee-year row with municipality 131032. After the restore it checks the 2025 body, the 2026 body, the single settlement and its difference, the address, and that the note text appears among the notes.